The command-line tool's `--lang` handling is tested in only one case: `--lang` given before the subcommand. Users also place it after the subcommand, repeat it, or write `--lang=ru`, `RU` or `En`.

The wanted behaviour:
- `--lang` takes effect before or after the subcommand.
- When several are given, the last one wins.
- The language name is matched in any letter case.
- Both the spaced and the `=` forms work.
- After `--`, every argument is a file name, even one spelled like an option such as `--help`.

These rules need a test so that the error language and the file handling stay predictable.

The help test `EveryTextInTheLanguageOfLangAndTheTwoAlike` ends with an unrelated check. It runs `info` on a missing file with `--lang en` before the subcommand and expects status 1 and the English "Cannot open" message. That check is about option parsing, not help text. I am moving it into its own test, `LangAnywhereAndFilesNamedLikeOptions`, and widening it there.

The new test is a small table of argument lists, each paired with the exact error text it should produce: the English "Cannot open" line or the Russian "Не удаётся открыть" line for the same missing path. The rows cover four cases:
- `--lang en` before `info`.
- A spaced `--lang` followed by `--lang=ru`, where the later one must win.
- A Russian choice before the subcommand overridden by `--lang EN` after it.
- `--lang=Ru` alone, for mixed case.

Each row expects status 1, and the message serves as the failure label so a broken row is easy to identify.

The second half covers the `--` terminator. I write a real layout file literally named `--help` into a `TempDir` and switch the working directory into it. The name has to be passed bare: a path with a directory prefix would not look like an option, so it would prove nothing. Then I run `info --lang en -- --help` and restore the previous directory before any assertion. That way a failed expectation cannot leave the process in the temp directory. An exception from `runCli` would still skip the restore, which I accept for now.

The run must succeed, and its output must start with `{"version": 3`, showing the file was read rather than help being printed. This part needs `<filesystem>`, `sampleDocument` and `writeLayout`, and probably the `kestrel` namespace for the document type, so I add the include and the using-directive. Whether the parser already does all of this still needs a look when the test first runs.